When playback finishes on its own, a caller that polls the player mode can see it as ended (or failed) while the caller-supplied "ended" flag is still false. Anyone who relies on both being consistent gets a race. The flag should already be set by the time the mode shows the end.

At the tail of Player::run, once the thread is done and no stop was requested, the code first writes m_mode as MPEGDLL_MODE_ENDED or MPEGDLL_MODE_FAILED. It then updates m_position if the outcome is Ended, and only after that stores true into the caller's ended flag through an atomic_ref. Another thread polling GetPlayerMode can observe the final mode in the gap before the flag store and read the flag as false. The fix is to publish the mode last: set the position, store the flag, then write m_mode.

Making m_mode the final write is only enough if m_mode is atomic and the poller reads it with at least acquire ordering. I should check its declaration and how GetPlayerMode reads it. The early return for m_stopRequested or Outcome::Stopped stays as it is. A null ended pointer just skips the flag store. I'll add a comment saying the order matters. A test should repeatedly poll the mode until it reports the end and assert the flag is already true, for both the ended and the failed outcome.